When a chart axis shows depth-column names, the check on whether a label fits inside the axis area is skipped whenever the chart has no axis clip area, or the axis has no chart at all. Depth-column name labels should always be checked against their own area rules, whether or not a clip area exists.

Right now TCustomChartAxis::LabelInsideArea first asks chart_ for AxisClipArea(). If there is no chart, or no area comes back, it returns true at once. Only after that does it look at depthTextAt_ and call DepthColumnNameInsideArea. So a depth-column name label is treated as inside whenever the clip area is missing, and it is never tested against its own bounds. The depth-text branch does not use the area that was fetched, so nothing ties it to that early return. The fix is to move the depthTextAt_ check ahead of the clip-area lookup.

I still need to look at whether DepthColumnNameInsideArea copes with a null chart_, since it will now run in that case too. Everything after the depth check stays as it is: the DepthRole and ViewMoved shortcut, and the side-based bounds comparison. A test should give an axis with depthTextAt_ set a chart that returns no clip area. It should confirm that the result comes from DepthColumnNameInsideArea and is no longer a plain true.